Several callers parse numbers on their own: the INI reader takes hex integers through its own from_chars call, and other code wants numbers that simply start a text, or integers read the way strtoll reads them. I want one shared, tested set of text-to-number helpers covering these cases.

Today the header offers whole-text readers (WholeDouble, WholeFloat, and a decimal-only WholeInteger) and LeadingDouble. IniFile::GetInt duplicates that logic just to accept a 0x prefix. I'll give WholeInteger a base defaulting to 10, so existing calls keep their meaning and GetInt can strip the prefix and delegate. For text where something follows the number, I'll add prefix readers built on from_chars. Like from_chars, they take a minus but no plus and skip no white space, and they give nothing when the value overflows the type: "1e39" for float, twenty nines for long long. I'll restructure Whole so it is that prefix reader plus an end-of-text and finiteness check.

The strtoll-style reader is separate. It skips C white space, takes either sign and decimal digits, and saturates at the type's ends. I won't call strtoll itself, because a string_view needn't be null-terminated. A test should compare it against strtoll over awkward inputs such as "+-5", "0x10", overflow both ways, and empty text.